When a device leaves while the user has it open on the edit tab, and is then declared again (for example, a node that applies a setting drops its session and comes back a moment later), the tab tries to reopen it along the path the user had open. This automatic reopening makes the tab harder to reason about and needs special handling elsewhere, such as dropping a search when a device is opened twice. The wanted behaviour is simpler: a device that comes back is listed closed, like any newly declared device, and the user opens it again if they want to.

Today, when the tab handles `ItemMessage::kDeviceGone`, it first calls `KeepPathOf`. If the current view path is not empty and its first step names the departing device, the tab sets `reopenPending` and records the device and the whole path. Later, `AddDevice` calls `ReopenIfLeft` right after `InsertByName`. If the new item's key matches the recorded one, it clears the pending flag. If the current path still equals the recorded one, judged by `SamePath`/`SameStep` comparing every field of each step, it ends the replay, restores the view path and selects the item. To support this, the handler for a selected `DeviceComponent` calls `d->Reset()` before `StartFind`. Its comment says a device can be opened twice before the tab hears of the first opening: once by its return reopening it, and again by its declaration refreshing it.

I am removing the whole mechanism rather than patching it. Reopening competes with whatever the user does during the gap. It needs a field-by-field path comparison that must be kept in step with `ViewPathStep`. It also forces the `Reset` workaround on an ordinary code path. A returning device now simply appears closed, and the user opens it again.

That means `KeepPathOf`, `ReopenIfLeft`, `SameStep`, `SamePath` and the `<algorithm>` include all go. So do the header members `reopenPending`, `leftDevice` and `leftPath`, and the public `IsReopenPending` accessor, which only tests use. The `d->Reset()` call goes as well, since its comment ties the double opening to the reopen-on-return case. I still need to check that no other path can open a device twice before the tab hears of the first opening. In particular, the existing behaviour covered by `ADeviceDeclaredAgainWhileItsInputIsOpenOpensAgain` might still rely on a fresh search, and a duplicated find there would list inputs twice. The `kDeviceGone` branch keeps deleting the item and stops the control output serving the gone input, so a returning device finds no leftover destination.

Several tests change with this. The unit test for reopening along the path and the editing test for an opened input coming back opened both go away. The netns test for the number of ports no longer expects the list to come back showing by itself. `ChooseNext` loses its `reopen` parameter and always calls `OpenNumberOfPorts`, and `ComesBackShowing` gives way to `ShowsValue` checks after each choice.

A test should pin down four things. First, a device that leaves while its input is open comes back unselected and with no child items. Second, the control output holds no destination for it until the user opens it again. Third, a device declared again while still present keeps its existing behaviour. Fourth, opening a device once lists its inputs once, now that `Reset` is no longer called before the search.